The same windowless core::Host, which draws nothing and only keeps track of energy, is written out twice: once as FieldHost in the replay recording test and once as HeadlessHost in the replay checker. One shared definition should serve both, so that the two cannot drift apart.

Right now the test file defines its own FieldHost, and another file defines HeadlessHost in an anonymous namespace. The two classes are identical. Each returns a null Target and zero FrameRate, and takes FieldWidth and FieldHeight from assets::kFieldWidth and assets::kFieldHeight. Energy starts at core::kFullEnergy. If someone adds a Host method or changes the starting energy, one copy could be updated and the other forgotten. Recording in the test and replaying in the checker would then run against different hosts.

My plan is to move the class into a screens header named headless_host.hpp, keep the name HeadlessHost, and include that header from both places. Only the test's local name changes. A header-only class is enough because every member is inline and trivial. Leaving it in the anonymous namespace is no longer an option, since the class is now shared. The header has to pull in the core Host, the asset field sizes and the rules for kFullEnergy. Behaviour stays the same, so the existing replay round-trip test already pins it: a game recorded with this host has to replay cleanly through the checker's host.